The formula module keeps the source fields, the loaded source rows and the variables as namespace-wide globals. Every caller, including tests and the fuzzer, has to clear them by hand. Printing an instruction also quietly edits those variables, so a dialog that only shows rules can wipe values a run has filled. Each run should own its state, and printing should never touch variables.

Today `formul::SourceFields`, `SourceRows` and `Vars` are globals. `ApplyInstruction`, `BindInstruction` and the helpers `ReadNamed`, `ReadSource`, `JoinedParts` and `Piece` all reach into them. The fuzz harness therefore calls `formul::Vars.Clear()` on every input and fills the global source once. The tests clear everything in `SetUp` and `TearDown`. Worse, `InstructionText` declares variables as a side effect: printing `#X# := "1"` resets X to an empty string. That ties showing a rule to changing run data.

I'll bundle the three pieces into a `RunState` and pass it explicitly. `ApplyInstruction` takes the state first. `BindInstruction` takes only the source fields it needs. The helpers thread the state through. Declaring a variable moves out of printing into its own call that takes a `TVars`.

In the fuzzer, a static state keeps the single source row built once, and `state.Vars.Clear()` still runs per input so inputs stay independent. The reading code in the converter has to fill a caller's rows instead of the global. Tests should pin two things. First, declaring `#X#` or `#NEW#` adds or resets exactly those names and ignores `[F]`, leaving two variables. Second, printing several instruction forms returns non-empty text and leaves a preset X at 5.0 with a count of one.